When a file has no thumbnail in memory, the system cache's lookup decodes the cached PNG thumbnail from disk on the user-interface thread. On every layout and window resize it can block the UI on file input and a PNG decode. The lookup should answer only from thumbnails already kept in memory. Reading from disk should happen in the background, and the final frame should arrive once that read finishes. The system cache tests still expect a lookup to succeed from the disk entry alone, so they need to describe the new behaviour.

Today, when the memo has no bitmap for the path, `CSystemCache::Lookup` calls `CWICImageLoader::RequestThumbnail` synchronously and keeps the result in the memo unless flag 1 is set. That is the decode on the UI thread. I am moving the disk read into the fit-view task on the pool. It takes the memo from the context's system cache, falls back to the disk request there, and puts a full-quality result into the memo. A result with flag 1 becomes a placeholder that still needs refinement. Once that is in place, `Lookup` only consults `memo_->Get(path)` and returns false when it finds nothing. I considered keeping a disk fallback in `Lookup` and only caching more aggressively, but the first lookup of each file would still block. The pool task is the right owner of that read.

The tests in this file encode the old contract, so they need to change. In `LookupIsFinalOnlyWhenWarm`, a fresh `CSystemCache` that did not extract the thumbnail used to succeed by reading the shared entry from disk. Now that lookup must fail and leave the bitmap null. The cache that did extract it should still succeed after the disk entry is removed, which shows that memory alone serves it. Giving the fresh cache's memo a two-halves image through `Memo()->Put` with `CThumbnailMemo::StampOf` should then make its lookup succeed, red on the left.

The rotation test ends by opening the file again and expecting the cached thumbnail to count. Nothing has put it in memory at that point, so the test has to place it in the memo first. The comment should say "kept" rather than "cached". The pre-render tests elsewhere pin down the other half: no UI-thread reads, and the frame arriving by message.